Filing a goods sale, with either ОТЛОЖИТЬ or Записать, leaves the customer and the item in the form. A second press of either button then files the same sale again, and the stock drops twice. After a sale is filed, the form should be empty apart from a fresh code, so that another press only reports the missing fields. A sale refused for a missing field must keep everything the cashier typed. Separately, a cashier can sell more than the stock holds without any warning. The program should show the quantity in stock, ask before filing, and keep the sale in the form if the answer is no.

Today a successful filing only moves the code (Shifr) on to a fresh one. The customer, the article, the price, the quantity and the sum all stay in the form. The existing sale test relies on this: after one sale it calls recordClicked again without choosing an item and gets a second row. To test a refusal it empties the quantity of whatever is still in the form. The end-to-end goods test relies on it as well, because the stock drops by four, more than the sales the cashier meant to make. This is the double sale the task describes.

The fix for the first part is to empty the form once a filing succeeds. clearClicked already empties the customer, the item and the code in an order that matters: the quantity is emptied before the sum, so the recomputed sum does not linger. I will move that loop into a shared emptyFields and call it from both clearClicked and the success path of file(). I will not write a second list, because it could drift out of step with the first. The loop also empties Shifr, so the success path has to hand out the next sale's code after emptying, not before. The test insists that Shifr is not empty afterwards. A filing refused for a missing field must not reach that path, so nothing typed is lost.

The second part is a check before filing. GoodsSale gets an optional stock lookup. If none is set, or the quantity is not a whole number, the check passes and the sale goes through as before. Otherwise I ask Stock::held for the article and the invoice. If the invoice matches lines for that article, only those lines count. If the invoice is empty or matches none, every line of the article is summed. That is the price-list case, where 7 and 3 add up to 10. Summing uses Money::Total, which handles fractional stock such as 2,5. A single line is shown as the stock row has it. A sum is shown as a whole number where it is one, and otherwise as formatted money. The question is "На складе %1. Продать %2?" with the title "Продажа товара". Answering no keeps the sale in the form.

Edge cases. An article that is not in the stock at all, or a stock file that cannot be read or holds no lines, gives no answer, and the sale is filed without a question. The comparison is strict, so a quantity equal to the stock (7 of 7) is filed without asking. The stock data is whatever the stock window last wrote to its file, so it may be stale. That is acceptable for a warning and not a hard block. The decimal separator in the question follows the locale, so the test substitutes Locale::decimalSeparator() for the comma.

Other things have to change with this. The existing sale test has to choose the item again before its second filing, and it has to simulate the refusal with an empty quantity on a freshly chosen item. The end-to-end test has to choose the item and a quantity of 1 for the next sale, and expect the stock to drop by three instead of four. Stock also gains its numeric columns for the spreadsheet export, which is tied to a wider change in how the export recognises numbers.

The tests should pin down three things. First, for each button, after a filing the item and customer fields are empty, the code is not empty, and a second press files nothing and shows only the missing-fields message. Second, a refusal for a missing quantity keeps the family name and the article. Third, a table of stock cases should cover within the invoice, above it with yes and with no, the summed price-list pick, above the sum, a fractional stock, and an article the stock does not hold. For each case the test checks the exact question asked, whether a row was filed, and that a refused quantity stays in the form.